Every front end that starts a conversion run has to check the chosen start and target systems and fill the run setup itself. The copies drift, and tests hard-code what they fill. There should be one shared way to do this, and a refused pair should leave the setup untouched.

Today the standard-input path in convertStandardInput calls selectSystems with the options and setup.user.projection. It reports a refusal through selectionMessage and then copies the names, codes, transformation name, height, DMS flag and msgMgrsFaulty into the ConversionSetup field by field. The test helper setupFor repeats the same steps by hand. It writes "Helmert" and a literal MGRS message instead of taking them from the language texts. Any other front end would need a third copy. I want one function that takes what the user chose (names, transformation, reference height, user parameter set, DMS) plus the MainTexts, runs selectSystems, and fills the setup. It returns the SelectionError so each caller still words its own message.

I fill the setup only after the selection succeeds. On refusal the caller's setup is left exactly as it was, which is what the header comment promises. The request needs a default reference height, and I pick 300. It should probably match ConversionSetup's own default so the CLI behaves as before when no height is given; that needs a look. The request also holds the user set whose projection selectSystems uses. The header has to include the system-selection and language-text headers. A test should pin down that a same-system pair returns SameSystem and keeps a preset startCode, and that a heading entry like "--- Deutschland" gives NoValidSystem.